When collapse forwarding holds a VM read back because another client is already reading the same bytes, nobody can see that it happened. The metrics JSON has no count of such reads. It also cannot say how many were later answered from the cache and how many ran out of time or were sent on to the server anyway. Operators need these three counts, both globally and per client, to judge whether collapsing helps. The test that pins the exact metrics JSON should cover the new keys and show them adding up across clients.

Today the metrics record carries counters for reads, cache hits, evictions, lock waits, kernel drops and ring bytes. The JSON builder writes all of them up to "ring_bytes" and then "cache_utilized_p". The query test pins the full text. Its all-zero client template ZERO ends with "ring_bytes":0,"cache_utilized_p":0.0, and the expected global object ends with ring_bytes 4096 followed by cache_utilized_p 12.5. The engine is about to start holding missed reads in held_back and finishing them in note_completed. A held read can end in one of two ways: it is answered once the other read's bytes are stored, or it is forwarded after all because its deadline passed or the cache could not answer. That gives three atomic uint64 counters in metrics_record: held_reads, held_answered_reads and held_timed_out_reads.

I want one helper, metrics_add_held, instead of three nearly identical functions. It takes a pointer-to-member naming the counter and bumps it on both the global and the client record, in the same way metrics_add_kernel_drops and metrics_add_ring_bytes take a global and a client record. The JSON keys go after ring_bytes and before cache_utilized_p. That keeps the utilisation value, with its NaN special case, at the end where it already sits. The CLI printer and the RRD host sources also pick up the three values.

For the test, ZERO gains the three keys at zero in that position, so every client with no activity still matches exactly. In the registry test I bump held_reads twice and held_timed_out_reads once through other_client. The global object then has to show held_reads 2, held_answered_reads 0 and held_timed_out_reads 1. That pins the key order, shows the helper adds to the global record, and leaves the listed client, which has nothing held, at zero. The NaN check on cache_utilized_p stays in place after the new keys.